Sizing can only choose single angles from the built-in size table. Users want to pick a section family (L, 2L, 2L+, tube or bar), give a gusset thickness for back-to-back angles, and supply their own catalogue of sizes from a file. They also want `--sections` to describe its output as a section list rather than an angle table.

Today the CommandLine struct carries the design options (grade, minimum leg and thickness, method, heavy cranes, strict slenderness) in DesignDefaults. There is nowhere to name a section family, a gusset gap or an outside catalogue. I put the family and gusset into DesignDefaults, since they shape each design the same way the existing options do. The catalogue path is a file to read, not a design setting, so it gets its own string field beside reportPath, with empty meaning the built-in sizes. The parser has to list --family, --gusset and --catalogue as value options. --family gets read through a ReadFamily helper modelled on ReadMethod. --gusset reuses ReadMillimetres.

For edge cases, an explicitly empty --catalogue value is an error, and --sections must refuse a catalogue as well as an input file or report. I also reword the --sections comment and its error message from "angle table" to "section list". Tests should check that a bad family is rejected with the listed spellings, that a negative gusset is refused, and that --sections combined with --catalogue fails.